A slot's parent process and its child can both end up writing the device's first record, using the same record id, so the station log ends up holding that record twice. Readers then count one device twice, and nothing can tell which copy is the real one. The log should write a record with a given id only once, however many programs and threads try at the same moment. A log begun before records had ids cannot tell records apart, so there it should keep appending as it does today. The behaviour needs tests that pin this down.

The log API offers a plain append, and `append` writes every record it is given. When two processes both decide to log the first record of a slot under one id, both copies land in the file. The fix belongs in the log itself. The decision "is this id already there?" has to be made under the same file lock that append takes. Otherwise two programs can each look, each find nothing, and each write. A check in the caller, reading the file before appending, would reopen exactly that window, so I won't do it that way. The header gets `appendOnce`, `hasRecord` and `knowsIds`, with an incremental id scan kept in the `LogFile`. The implementation goes in the log source. In this test file my job is to show that the guarantee holds.

The existing concurrency harness, `appendAllAtOnce`, already does the hard part. It forks `kPrograms` processes, each running `kWriters` threads with their own `LogFile` on the same path. The pipes hold them at a barrier until every one has opened the file. The loop body is hardcoded, though: it builds a sample record with a long reason holding a comma, a CRLF and a quote, gives it a fresh `newRecordId()`, and calls `append`. I want to reuse the fork-and-barrier machinery, not copy it. So the per-record step becomes a callback, taking the log, program, writer and index and returning 0 or an error code. A `std::function` is enough here; the helper is an ordinary function and doesn't need to become a template. The existing test moves its record-building into a lambda unchanged.

The new concurrent test has every writer call `appendOnce` with ids "slot-0" and "slot-1". Exactly `kRecordsEach` records must come out. I can also assert their order. Each writer tries k=1 only after its own k=0 call has returned, and a return of 0 means slot-0 is in the file. So slot-1 can never come first.

The lookup has to find the id the way readers find it, which is by its column. A substring search would be wrong in several ways. The reason field can mention another id, so a record whose reason says "corrects record 9f9f" must not make "9f9f" look present. A prefix such as "-1a2" must not match "-1a2b". An id starting with '-' is written with the guarding apostrophe, so "-1a2b" must be found while "'-1a2b" and "1a2b" are not. The fields before the id column are quoted and can hold CRLF, so the scanner has to follow the quotes across lines. The scan is also incremental: a record that a second `LogFile` appends after my last look must still be found. I'll cover that by having `other` write "9f9f" and then asking `mine`. The `written` flag should report false when the record was already there and true when it was written just now.

Old logs need their own case. A file whose header predates the `id` column (`logHeaderOf(15)`) cannot be deduplicated. `knowsIds` should be false and `hasRecord` false for any id, and `appendOnce` should simply append, so two calls give two records. Refusing to write there would lose data, which is worse than a possible duplicate.

In the header, ids the reader takes back are limited by `kMaxRecordIdSize` and `usableRecordId`. That's probably worth a test of its own later. For now the tests above fix the behaviour callers rely on: one write under contention, lookup by column, and a plain fallback for logs without ids.